The test fixture that sets up the contracts dataset does not build with every compiler and language standard the project targets, because of how it spells the field definitions. The contracts test should compile everywhere the project builds, with unchanged field definitions.

The fixture constructor creates m_contracts with two fields, an integer c_codcontrato and a string c_contrato of size 50. It writes them with designated initializers (.name, .kind, .size). Those are a C++20 feature, so a toolchain running in an earlier standard mode, or one that handles them poorly, probably rejects them or warns about them. That blocks the test from building, even though nothing about the schema is wrong.

I'll switch to plain positional aggregate initialization, which works under older standards too. This relies on the member order of the field struct being name, kind, size, then two booleans and one more member. I need to check that declaration before I rely on it. For c_contrato I spell out the trailing members (false, false, {}). That is meant to keep their default values, probably the same ones the designated form left implied, and to avoid missing-initializer warnings. I still need to confirm those are the real defaults. Other test files that use designated Field initializers probably need the same treatment. No behaviour changes, so the existing tests on the contracts dataset are enough to confirm the schema stays the same.